Rendering a song today mutates it. The render entry points take a non-const Module, forcing rules is done by writing into the module, and the length walk copies the whole module record so the engine can scribble playback state into it. As a result, a loaded song cannot be shared between renders or inspected as read-only, and a render cannot force Tinsel or FT2 rules without touching the song. Renders should treat the module as read-only and should accept an optional forced rule set. The block renderer should also report where playback stands after the blocks rendered so far.

Right now BlockRenderer::Start, RenderModule, RenderSong and RenderWav all take a non-const Module*. That is because the player keeps playback state such as speed and samplesPerTick in the song record. The length walker works around this by copying the module, which shares patterns and instruments, and reading song.speed and song.samplesPerTick back from that copy. Forcing rules writes forcedRules into the module through ForceRules. In the C API, StartFromTop does this through p.rules. So the playback state and the rule choice both live in the song.

Other parts of the project are moving that state onto the player instance, as walker->song. StartSong is gaining a rules argument computed by SongRules(module, forced). Once that holds, this file only has to follow. Every signature takes const Module*. RenderSettings gains an optional rule set, which RenderSong passes to StartSong through SongRules(*module, settings.rules). RenderLength must measure with the same rules, or the computed total will disagree with what is actually rendered. I could keep a forcedRules field on a copied module, but that brings back the copy and the mutation I am trying to remove. An optional in the settings keeps the song untouched, and when it is empty the song's own rules apply.

In RenderSong the null check must come before SongRules dereferences the module, and short-circuit evaluation gives that. BlockRenderer::Start still calls StartSong without rules. It probably relies on a default argument, which I need to check. I am also adding a Position() accessor on BlockRenderer that wraps CurrentPosition, so callers can follow the song's progress block by block. The header needs a forward declaration of PlayPosition and must include rules.h and optional.

For tests, rendering twice from the same const module should give identical bytes. A forced rule set should change the output where the song's own rules differ, and RenderLength should agree with the frames RenderSong actually writes under the forced rules. Position() should move forward as Next() is called.